There is no way to convert between an instrument parameter and its name. The parameter table gives names such as "shift" or "PBadj", but nothing turns such a name back into the parameter. Callers need the name for a given instrument parameter, and they also need to look up a parameter from a name typed in any letter case, with surrounding spaces ignored. A name that matches no instrument parameter should yield nothing, not an error.

The file already has a private table, kInstrumentRows, with one row per Instrument value and kInstrumentCount rows in all. Each row carries the display name that parameterTable uses. That table lives in an anonymous namespace, so no other code can reach a name for an Instrument. I'll expose two functions in the header. instrumentName indexes the row by the enum's integer value. instrumentNamed trims the input, lowercases it with lowerAscii, and compares it against each lowered row name. On a match it returns the Instrument cast from the index, and otherwise std::nullopt.

Reusing the existing table, and not adding a second map, keeps a single source for the names. The lookup is a linear scan, which is fine for 16 entries. The header needs <optional> and <string_view>. Tests should check that the two functions round-trip for every instrument, that "pbadj" and " PBadj " both find PBadj, and that an unknown or blank name returns nothing.